Names, report lines and messages in the UI are still treated as GBK bytes. The core now keeps strings as UTF-8, so a name saved from the name finder shows garbled text in its confirmation message. Every message should show the name as typed.

In NameFinderOpener::open, the save lambda calls ui::saveNameOnce and builds one of three status messages: saved, already saved, or failed because the local database cannot be used. Each one passes the std::string name through fromGbk. The names the finder produces are probably UTF-8 now, since other code nearby is dropping utf8ToGbkLossy and treating section headers as plain UTF-8 literals. Decoding UTF-8 bytes as GBK gives mojibake, so the Chinese name shows up wrong in every branch.

The fix is to use the UTF-8 converter, toQString, in all three branches. I don't want a local QString::fromUtf8 here, because the rest of the UI is moving to the same qt_text helpers, with fromQString replacing toGbk. One helper keeps things consistent. The switch and its fallthrough to the failure message stay as they are. A test should save a Chinese name twice and check that the saved message and then the already-saved message both contain that exact name.